When Qt emits a warning, critical or fatal message, the diagnostic log records only the message text. Nothing shows which of our code paths caused it, so these reports are hard to trace. Each such log entry should also carry the top few frames of the calling stack.

Today toolkitMessage checks for QtWarningMsg, QtCriticalMsg or QtFatalMsg and writes "Qt error: " plus the message to Diag::log. It then passes the message on to previousHandler if one exists. The line names the complaint but not the caller. Uncaught task errors are getting the same treatment: logUncaught is documented to append the top four frames of the catching stack. So I use the same stack helper here, stackTop(4, 0), with the matching header included. I keep the Qt-side format consistent with that: one blank, then the frames, on the same line.

If the helper returns an empty string, for example where frames can't be resolved, I append nothing. That way the entry never ends with a stray blank. I keep the forwarding to previousHandler unchanged. A test should raise a Qt warning and check that the logged line starts with "Qt error: ", carries the message text, and is followed by frame text when a stack is available.